Building the fibre ODF with the default double kernel is still slower than it needs to be on a sharp texture such as the rolled-copper popLA ODF. The kernel computes Euler angles, ODF values and Fourier moments in double, but the crossing points along the fibre are still found entirely in long double, once for every fibre. I want those crossings available in double for the fast kernel, without losing accuracy where two crossings nearly coincide. The long-double path must stay the reference, and the two kernels must still agree to 1e-12 in the integral and the weights.

Right now `FibrePath::Breakpoints` returns a `std::vector<Extended>`. It takes the uniform 5-degree turns, then the roots of p + q cos w + r sin w = 0 for each PHI level and for each line through the origin at 5-degree spacing (for phi1, phi2 and, near PHI = 0 or 180, the turn reported in phi1). It sorts them and merges points closer than 1e-12. Every root goes through long-double `hypot`, `atan2`, `acos` and a `fmod`-based `Wrap`. On top of that, the lambda calls `std::cos` and `std::sin` of k·kStep again for every line on every call. Since this runs once per fibre in the hot loop, the double kernel pays long-double transcendental costs it does not need.

Computing everything in double and rounding is not enough. Near a tangency, where x = -p/R approaches ±1, the two roots draw together. Their separation, 2 acos x, is then far more sensitive to rounding in p, q and r than the roots are elsewhere. That is exactly where the piecewise Gauss integration cares about which piece a node falls in. So I keep p, q, r and x in long double and branch on 1 - |x|. Above a threshold of 1e-3, the double `atan2` and `acos` differ from the long-double results only by rounding. Below it, I take the angles in long double and convert the wrapped result. On the fast path I also use `sqrt(q*q + r*r)` in place of `hypot`, because q and r come from the entries of a rotation and cannot overflow or underflow.

I make `Breakpoints` a template on Real and explicitly specialize it for `Extended` and `double`. Both forward to one `Crossings<Real>` helper, which keeps the two paths the same algorithm. The alternative, computing in long double and converting the vector afterwards, would save nothing. The line angles' cosines and sines move into a lazily built static table. The near-pole test uses the table's cos of one step, which is the same value as before. The header needs the template declaration and the two specialization declarations. `FibreODF::BuildDouble` probably needs to call `Breakpoints<double>`, and the comment on `FibreKernel` should say that the crossings are now double except near close pairs.

`Wrap` no longer needs `fmod`. The atan2 angle lies in [-π, π] and the acos angle in [0, π], so delta ± half is never more than one period outside [0, 2π). Adding or subtracting 2π once covers it, and the function is templated so it works in either precision. One edge case needs care: in the long-double branch, a value just below 2π can round up to exactly double 2π after conversion. That is harmless, because the sort, the merge of points within 1e-12 and the final 2π endpoint absorb it. The merge tolerance of 1e-12 is still far above double resolution at 2π. The early returns for R below 1e-15 and for |x| outside [-1, 1] stay as they are.

Tests should pin down several things. For a range of fibres, including ones that graze a PHI level or line, `Breakpoints<double>` should match `Breakpoints<Extended>` point for point, in count and to within rounding. Near-tangent pairs in particular should keep their separation. The list should stay sorted, start at 0 and end at 2π, with no duplicates. The existing 1e-12 agreement of the integral and the weights between the two kernels should still hold on the copper ODF.

I also want a benchmark that isolates the fibre ODF of one copper row for each kernel, so the gain can be measured apart from the full elasticity row. That means factoring the copper-in-iron record setup into a shared helper.